Changing the SWR reference impedance is reported as a name change today, because one change kind covers both. Anything that listens for model changes can't tell the two apart. The reference impedance should be its own change kind: it is kept with the model, the next run uses it, and the existing results stay valid.

Right now the comment on kName groups "the name, the reference impedance of the SWR" as values kept with the model that earlier results do not depend on. That lumps two unrelated edits into one flag. A listener that refreshes a title bar on kName would also fire on an impedance edit. A listener that wants to redisplay SWR against the new reference can't single the edit out. I'm giving the reference impedance its own bit, kReference at 1u << 15, right after kDerived at 1u << 14. kName keeps its bit and loses the comment that described it as covering both. kReference stays out of kStaleResults, like kName was, so results are not marked stale, and its comment says the next run takes the value.

The code that sets the SWR reference impedance probably still reports kName and needs to report kReference instead. Any listener that reacts to it needs a look, as does anything that enumerates all kinds or checks for a full mask. A test should check that an impedance edit emits kReference and not kName. It should also check that results are kept and still belong to the model, and that the value is kept with the model.